The "SPL in Room & Cabinet" window is missing from the box frame's diagram handling. It does not appear in the Show Diagrams list, so it cannot be brought up from there. It is also left out of the printed diagram pages. It should be listed right after "Free air SPL at 1m distance" and before Impedance, Cone excursion and Group delay, with each box type's own plots still following. Printing should then page through every diagram window, including this one.

Today the box frame tests expect exactly four standard plots at the head of the Show Diagrams list: free-air SPL, Impedance, Cone excursion and Group delay. The type's optional plots follow from index 4. The print test hard-codes two pages at three diagrams per page. The room and cabinet window is a real diagram of every box type, so it belongs among the standard entries. I am putting it second because it is the other SPL view and sits naturally next to free-air SPL. The frame's list of diagram windows probably needs the room window inserted at that position, and the Show Diagrams dialog and the page builder likely read from that same list. I still need to check that.

With one more standard entry, every later index moves up by one. The own plots start at 5, and Cone excursion is now item 3. The show test should therefore select index 3 and keep checking that the excursion plot is no longer minimised, so it still tests "brings up the chosen one". The print test's AddToPrintList(2) must become 3 so the chosen page still contains the excursion diagram and index 0 for the first.

For the page count, I will not bump the hard-coded 2 to another constant. Box types differ in how many optional plots they have, and seven or more windows at three per page no longer fits in two pages. The test should read DiagramWindows().size() and expect the ceiling of windows over three. That pins down that every window is paged without tying the test to one type. The test should also confirm the list length is five plus the own plots, the exact titles of the first five entries, and that a chosen print list of two yields exactly two diagrams.